Update scripts written in Jet SQL can create tables and add columns with Jet type names such as COUNTER, TEXT(50), YESNO, BIT, LONG, LONGBINARY, DOUBLE or CURRENCY. Today those definitions do not produce the column types the archive itself uses. A counter may not behave as an auto-numbered key that never reuses values, text may not compare case-insensitively, and a yes/no column may not read back as a boolean. Jet type names in CREATE TABLE and ALTER TABLE ... ADD [COLUMN] should come out as the archive's own types, so that scripted tables behave like the archive's existing ones.

The Jet-to-native translation already rewrites statements such as UPDATE with joins. Column definitions in CREATE TABLE and ALTER TABLE ... ADD, though, probably pass through with their Jet type words unchanged, so the archive's storage conventions never apply to them. I want a mapping from each Jet type to the archive's declaration. COUNTER and AUTOINCREMENT become INTEGER PRIMARY KEY AUTOINCREMENT, so ids are never reused after a delete. The text family becomes TEXT COLLATE NOCASE. The yes/no family becomes BOOLEAN NOT NULL DEFAULT 0. The remaining families map to DATETIME, CURRENCY, INTEGER, REAL and BLOB. An unknown type word is left alone.

The rewrite works on one column definition at a time. It finds the name, then the type word, and consumes a size or precision in parentheses, so TEXT(50) loses the "(50)". A counter is already the key, so a trailing PRIMARY KEY has to go, including a CONSTRAINT name PRIMARY KEY form. Otherwise the output would declare the key twice. A yes/no column already carries NOT NULL DEFAULT 0, so a following DEFAULT True has to merge into it as DEFAULT 1 rather than repeat. The surrounding splitting of column lists and detecting ADD with or without COLUMN also needs care, and lowercase keywords must be kept as written.

The test should pin the exact translated text for a CREATE TABLE with many types, for ALTER TABLE ADD COLUMN, and for lowercase "alter table ... add" with YESNO DEFAULT True. It should then run against a real archive. A case-insensitive match on 'PRIMA' should return one row. The counter should start at 1, and the yes/no value should read back as Bool. The added DATETIME column should report FieldType::DateTime. After deleting id 2 and inserting again, the max id should be 3, which shows ids are not reused.